The source doesn't match the project's formatting style. In this header's member block, the trailing comments after the identity fields (RENDOCAPTION through CONPGVER, VSZPERMITVER, DataFilePathA) are padded out to a wide fixed column. The formatter would align them more tightly. Elsewhere, long lines run past the column limit. The sources should be brought to the formatter's output so that formatting checks pass and real edits aren't buried in whitespace noise.

In this class, the comments after each identity member are aligned by hand, several spaces past the longest declaration. That doesn't match what the formatter produces for consecutive trailing comments, which is one space after the longest declaration in the group. The wide padding looks deliberate, but any formatter run would rewrite it. Until it is fixed, every unrelated edit near these members will also pick up whitespace churn.

I'm not hand-tuning the alignment or adding exemptions. I'm running the formatter over the codebase and keeping its output. The other sources get the same treatment: long signatures, assignments and test assertions wrap at the column limit, binary operators move to the end of the line, and a one-line function body collapses onto its signature. Accepting the tool's output everywhere keeps the style consistent and can be enforced mechanically. Hand formatting would drift again.

The edge case is grouping. VSZPERMITVER sits on its own after PGNAME and PGVER, which have no comments, so it is not in the first group's alignment. DataFilePathA follows DataFilePath, which has no comment. In both cases the formatter puts a single space before the comment. Nothing semantic changes here: the member names, types, default initializers such as IMPORTTYPE = 0, and the comment text all stay exactly as they are. No new test is needed. The existing ones, such as the identity test that checks RENDOCAPTION and the other fields, only get rewrapped and should pass unchanged. The useful check is that a formatter dry run reports no differences.